The text and pattern commands each carry their own copy of the argument-walking loop. The same copies exist for the "needs a value" and "bad value for" messages. Fixes and new commands have to repeat that work, and the commands may drift apart. The commands should share one parsing path and keep today's messages and behaviour.

Right now parseTextArgs and parsePatternArgs each loop over the arguments in the same way. Anything shorter than two characters, or not starting with '-', or anything after "--", goes to names. Everything else is tried as an option. An unrecognised option returns kUnknownOption followed by TerminalName(arg). The text reader already reports "not my option" as nullopt and "read fine" as an empty string. The pattern parser has the option checks inline and builds its own "needs a value" and "bad value for" strings, just like the text reader's lambda. I'll lift the loop into ReadArguments here. It takes a callback with that same nullopt / "" / reason contract, which the text readOption already fits. I'll also add BadOptionValue so both commands build the message the same way.

An OptionReader std::function is simpler than a template here, and the header declares it. Both commands need rewiring. Tests should pin down a few things: the unknown-option text, that "--" makes later dashes count as names, that "-" alone is a name, that a missing value gives "needs a value", and the bad-value text for both --size and --to.